When the web page's process dies, the application window goes blank and stays that way until the user quits and starts the app again. The cause can be a crash inside the engine or the system running out of memory. All changes are already saved, so there is no reason the user should have to restart. The page should come back on its own after such a death, but not loop forever if it keeps dying right away. Separately, when the page stops responding, nothing is logged, so frozen-window reports can't be matched to a time. Both events should be written to the error stream.

Right now, run_application creates the WebKitWebView and connects only load-changed, which records committed_uri on the Shell, plus resource-load-started in automation builds. WebKit emits web-process-terminated when the page's process dies, and nothing listens for it, so the view is left empty. I can handle that signal and call webkit_web_view_reload on the view. Since every change is persisted, reloading loses nothing. I'll skip the case where the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that termination was requested on purpose and should not be undone. I'll log whether the process crashed or hit the memory limit, so a log makes clear which one happened.

The risk is a page that dies as soon as it loads, which would make reload-on-death spin forever. I'll keep the monotonic time of the last restart in a function-local static. If another termination arrives within ten seconds of it, I log that I'm not restarting and leave the page dead. Using g_get_monotonic_time keeps wall-clock jumps out of the window. A static is enough because there is a single view; putting it on Shell would also work, but the handler needs nothing else from Shell, so I pass nullptr as user data. A refused restart leaves last_restart unchanged, so a death more than ten seconds after the last actual restart is restarted again. That seems reasonable.

For freezes, I'll connect to notify::is-web-process-responsive and print one line on each transition, reading webkit_web_view_get_is_web_process_responsive to tell which direction it went. A test should confirm that a killed web process leads to a reload, that a second death inside the window does not, that an API-requested termination is ignored, and that both responsiveness messages appear. Simulating a crash likely needs the automation build.